CSV files the programs write put each cell's text in the file as it is. When a user opens such a file in a spreadsheet program, a cell such as "=1+2", "+86 138" or "@SUM(A1)" is run as a formula instead of being shown as text. Cells that look like formulas should open as plain text, while real numbers such as "-3" stay numbers. Reading the file back must still give every cell exactly as it was.

Today the CSV writer probably emits cell text unchanged apart from the usual quoting for commas, quotes and line breaks. Spreadsheet programs treat a cell starting with =, +, -, @, a tab or a carriage return as a formula. I want to write such a cell with a leading apostrophe, which these programs display as text. Prefixing every text cell would clutter ordinary values, and checking only for "=" would miss the other starters. I also must not touch real numbers: "-3", "+1.5e3", "-.5" and "3" stay as they are, but "-1e" and a bare "-" are not numbers and get the apostrophe. The apostrophe goes inside the CSV quoting, so "\r=1" becomes a quoted field that starts with the apostrophe.

The reader has to undo this without guessing. A cell that already starts with apostrophes, such as "'=1" or "''-", needs one extra apostrophe, because otherwise reading back would strip one. "'quoted" stays as it is, because after its apostrophe comes nothing that would need one. So on reading I strip a single leading apostrophe only when the rest of the cell would itself have needed the prefix. I'll expose the per-cell encoding so the test can check the written form directly, including empty cells and "a,b". The test then checks that ParseCsv of CsvText gives back the original sheet. I still need to check that every place the programs write CSV goes through this one path.